The backup and restore actions each repeat the same refusal when the program uses a server: an inline check of MainStore::onServer() followed by a warning. The backup action also trims the chosen file name twice. The two actions should share one refusal rule, so they cannot drift apart, and the trimming should happen once. Behaviour should stay as it is today.

Today `backup` and `restore` both open with the same block. If `MainStore::onServer()` is true, they call `showWarning` with `MainStore::serverOnlyBackupMessage` and return. Each block has its own comment: one says a backup would hold a stale file, the other says a restore would swap the folder's file. That is one rule written twice. If someone later changes the message or the condition in one place, the two actions would stop agreeing.

I'll move the check into a small helper in the anonymous namespace. It returns true after warning, so each action reduces to an early return. The two comments become one, stating the shared reason: the folder's file would miss the server's data that the program uses.

A plain bool-returning helper fits better than something that throws or wraps the whole action. That keeps the existing early-return style and the point where each dialog opens.

While I'm in `backup`, I'll trim `chosen` once and reuse the result for both the emptiness test and `withExtension`. The result is identical, since trimming is deterministic.

No behaviour changes. On a server, both actions still warn and open no dialog. A cancelled or blank save name still returns before any progress appears.

Tests should cover three things. On a server, neither action reaches the dialogs and the warning is shown. A whitespace-only chosen name aborts the backup. A name with surrounding spaces gets the extension added after trimming.